Tests pick the spoke-count popup entry by position and assume entry k means value k + 1. Now that the popup's entries can carry their own values, position no longer tells you the count. Tests should choose a spoke count by its value, as a user would.

Today the test helpers and fixtures call setCurrentIndex on the iSpokes popup directly. The worked example uses index 2 for value 3, and the Calculate fixture uses spokesValue - 1. That only holds while GetControlValue returns currentIndex + 1. The dialog layer now reads a popup's "itemValues" into each entry's data, and GetControlValue returns that data when it is present. The index-to-value mapping is therefore a property of the form template, and tests that hard-code it will quietly pick the wrong count once entries are added or reordered.

I'll add a ChooseValue(n, value) helper next to Popup, declared in the shared test header. It looks the value up with findData and selects that entry. When no entry carries that value, it falls back to index value - 1, which keeps popups without values, like the crossings popups, working. Caveat: on a popup that does carry values, a missing value would also land on value - 1, so the helper assumes tests pass real values. I'll use it in FillWorkedExample, the keyboard session and the Calculate fixture. The Items test should pick entries by their visible text ("24", "36") and check that XDlgGetValue returns 1 and 4.